Accented file names come out wrong once the user disconnects and connects again, or moves to another server. Whatever character set the window settled on for names in the previous session (UTF-8 or windows-1252) seems to carry into the next one. A name such as "relatório.pdf" then shows garbled in the log. Each new session should start without that assumption, so names read correctly every time and no error boxes appear.

An existing test already checks that names in a UTF-8 session are shown and sent as UTF-8, so the window works out the names' encoding from what a session gives it. My guess is that this choice is held somewhere that outlives the session. After Desconectar (Button1) and Conectar (Button3), the second listing is probably decoded by the first session's verdict. The case that exposes this best is a windows-1252 server followed by a UTF-8 one: bytes C3 B3 read as windows-1252 would show as mojibake instead of "ó". The same could happen when Conectar is pressed with a different server name while still connected, because that also starts a new session. I still need to check exactly where the setting lives and where sessions begin.

The fix I prefer is to clear the name-encoding state whenever a session starts, not only when the user disconnects. A connection can be replaced without any disconnect step, and some sessions end by themselves. Resetting at the start covers every path. Resetting only on disconnect would leave the direct server switch broken.

Each row runs its own ScriptedFtpServer with two sessions joined by NextSession. Each session logs in, sends a single-line active listing, and gets QUIT. The table has three rows: UTF-8 both times, windows-1252 both times, and windows-1252 then UTF-8. Both connects must show the same decoded line with "relatório.pdf", the server script must verify, and no message boxes may appear. The two repeat rows make sure the reset does not break a setting that was already correct.